The return and loss dialogs for a team's collars in the batch-based planning each run their own check, confirm, write and refresh sequence by hand. Sibling screens like the release and the loss/return hub screens are moving onto the shared pick-and-act form action. These dialogs should join that family so they behave the same way and stop duplicating the flow.

Today TeamGiveBackDialog derives from vetra::ui::Screen, and giveBack does everything in one body. It validates the lot and the counts, and re-reads what the team holds so no size goes beyond it. It then builds the confirm text from confirmText, writes through recordTeamLoss or recordTeamReturn, and calls m_team.written itself. After that it either resets the spins and reloads for a loss, or accepts for a return. The header comment even says no family has a form of capped quantities drawn on an allotment, and that is why this was a local base. Since the other screens are being moved to PickActionScreen, I'll do the same here.

I'll pull the validation into checks(counts, district), returning false on each refusal and keeping the message texts as they are. The holds re-read stays inside checks, so it still reflects the current figures. giveBack reads the counts and district once and hands runFormAction the checks, the question text and the write. I'll override reload to call load. receive registers team.written through setOnChange, so the family fires the callback instead of my code. A test should pin down a refused check writing nothing, a declined confirm writing nothing, and both kinds calling the change hook. The loss versus return handling after a successful write is probably still decided inside the action lambda, which I need to keep.